In the energy dialog, the settings panel on the left takes too much width. Its long captions wrap over several lines beside their fields, and the panel is held between 400 and 440 pixels wide. That leaves the tables beside it too little room, so they scroll or squeeze. The settings should take less width and hand the rest to the tables, while every caption stays readable.

Today addRow in this file turns word wrap on for every caption label. The form in EnergyDialog::settingsPanel grows its fields but keeps caption and field side by side, and the scroll area around it is pinned between 400 and 440 pixels. A long caption therefore either pushes the field column narrow or wraps inside a tall label, and the panel is wide either way. I want to set the form's row wrap policy to WrapLongRows, so a caption too long for its row puts its field on the line below. The caption can then stay on one line, which makes the per-label setWordWrap unnecessary, and I can narrow the scroll area to between 320 and 340 pixels.

One risk: a caption wider than 340 pixels would still be clipped or scroll sideways, so I need to check the longest plant caption. The sheet tables in the sibling code are also being given two-line heads and a 140-pixel column cap, so that the freed width actually goes to the figures. A test should check that with the dialog at its default size, no form field falls below a usable width and the tables need no horizontal scroll bar.